The audio encoder header and the rest of the media code do not follow the project's current formatting rules. Some lines run past the allowed width, and some short bodies sit on one line. Running the formatter over these sources should change nothing, so that later diffs show only real edits.

The encoder header has two spots that break the narrower width. The opening comment wraps "Any thread," at the end of a line that is now too long. The declaration of `AudioEncoder::open` also puts `temporaryPath` on the first line. I rewrap the comment so that "thread" moves to the next line. I split the `open` parameters after `settings`, aligned under the opening parenthesis. Nothing about what the encoder does changes: the comment wording, the signature and the class members stay the same.

The same pass has to reach the matching source file. The `open` definition there gets the same split. The `swr_alloc_set_opts2` call and the `choose` ternary get rewrapped. The one-line accessors and the one-line constructor are expanded into full bodies. The other media headers with long comments, the sink factories and the aligned trailing comment in the player's Reports struct get the same treatment. There is no behaviour to test. What I check is that the project still builds and that running the formatter again leaves every file untouched.